When the default browser's desktop entry puts the address field code inside a quoted or escaped argument, for example `sh -c "browser %u"`, we still start it. The address then lands inside text that another program reads, such as a shell, even though the desktop entry rules forbid quoted field codes. Such entries should start nothing, and so should entries with more than one address code. Quoting elsewhere in the Exec line must keep working, and so must the shell idiom that passes the address as its own argument. The user should be told in plain words why nothing opened.

Right now SplitExec returns a std::optional<QStringList>. Once an argument has been unquoted, nothing records that quotes or a backslash were involved. Whatever expands the field codes later sees `browser %u` from `sh -c "browser %u"` as just another argument. It substitutes the address into it, and that whole string goes to the shell as its script. The splitter already handles the quoting rules correctly, so the gap is only that it forgets where quoting happened.

I plan to have the splitter return each argument together with a flag saying whether any part of it was quoted or escaped. SplitExec can keep its current contract on top of that. LaunchCommand can then refuse an entry when a field code appears in a flagged argument. This covers double quotes, single quotes, an escaped blank as in `sh -c browser\ %u`, and quotes that close just before the code, as in `"browser "%u`. The rule is per argument, not per character, and that is deliberate. I considered escaping the address to suit the surrounding quotes, but I cannot know what program reads that argument or which quoting rules it follows. The spec forbids the form anyway, so refusing is the honest choice. The check should apply to `%i` and `%c` too, not only the address codes. `%%` inside quotes stays allowed because it is a literal percent sign. `sh -c 'exec browser "$1"' sh %u` also stays allowed, since the address is an argument of its own there.

Other refusals belong in the same place: more than one of `%f %F %u %U`, an unclosed quote, an Exec line whose first word is the address code, and an empty Exec. LaunchCommand needs a way to say which of these applied, so I will give it an optional out-parameter for the reason. The texts must read well after the entry's path: "puts the field code %u inside a quoted argument, which the desktop entry rules forbid", "holds more than one of the field codes %f %F %u %U", "leaves a quote open in its Exec line", "would start the address itself as a program", and "names no program to start".

Beyond this file, the default-browser lookup has to carry that reason out. A refused default entry should end the search rather than quietly starting the next browser in the list. OpenInDefaultBrowser needs an error string, and the launcher form needs a way to show it. Those callers and their tests change alongside this one.

In this test file, launchCommand_data gains rows for each accepted quoting pattern with the exact expected argv. It also gains rows for each refused pattern with an empty result, including `%i` and `%c` in quotes and `%u %F` together. A separate launchProblem test pins down the exact reason text for a quoted `%u`, an escaped `%U`, two codes, an open quote, the address as the program, and a missing Exec. That way the wording the user sees cannot drift without a test failing.